When a content stream holds a long run of operators that record nothing, such as one path with a million segments, content parsing keeps the thread busy without ever giving the scheduler a chance to yield. Parsing should cost work in proportion to what it reads, so that a long stream cannot hold the thread.

Today ContentMachine::ParseMore loops on ops_->ParseMore until either something new lands in opcodes or parsing finishes. ContentOps::ParseMore only stops after kSliceOperators recorded operators or when parsing ends. Path segments record nothing until the path ends, so one enormous path is read in a single call, and no work is charged anywhere on the way. Playback charges per operation, but it never gets control back, so the thread cannot yield.

The fix has two parts. First, ContentOps caps each slice at kSliceTokens tokens as well as at the operator count, and ParseMore returns how many tokens it read. Second, ContentMachine charges runtime::ChargeWork with tokens times kTokenCost after every slice, inside the loop. Charging inside the loop matters, because the loop may run many slices before anything is recorded. The multiply goes through int32_t. A slice is at most 4096 tokens at a cost of 50 each, so it stays small. A test should feed one huge path and check that work is charged, and that yielding or cancelling interrupts it partway.